The function that works out an alignment's dimensions has grown long. Near its end sits a run of notes telling the user how the file was read: A3M or A2M recognised by content, HH-suite annotation rows that were skipped, and Stockholm insert columns dropped by the #=GC RF line. That reporting is mixed in with detection, size checks and the nucleotide warning, which makes the function hard to read and change. The notes should live in one separate place. What the user sees must stay exactly the same: the same notes, with the same text and wording, in the same order and under the same conditions.

Today `alignment_dimensions(AlignmentSource&, Log&)` detects the form, reads the header and rows, fails if the file is too large, runs `check_rows` for PIR and A3M, and then prints up to four `log.status` notes inline before it goes on to the residue tally and the nucleotide warning. The four notes are: the A3M-by-content note, which gives the shortest and longest of `rows.kept` and `rows.match[0]`; the A2M note, which gives `a2m_left_out`; the annotation note, which lists up to five rows through `printable` and adds ", ..." beyond that; and the RF note, which gives `src.blocked.left_out` out of `left_out + alnlen`. None of these feed back into the computation. They only report what the reading already decided, so they form a self-contained block that can be lifted out.

I plan to move the block, unchanged, into a free function in an anonymous namespace placed just above `alignment_dimensions`. Internal linkage keeps it out of the header and out of the rest of the program. It is the same shape I am using to split other long routines elsewhere in the project. A lambda inside the function would not help, because the body would still sit in the middle of it. Storing `by_content` and `a2m_left_out` on `AlignmentSource` so that fewer arguments are needed would change a shared struct only for reporting's sake. I would rather pass them in explicitly.

The function needs `src`, for the file name, `blocked.left_out` and `alnlen`; `rows`; the two locals `by_content` and `a2m_left_out`; and `log`. `src` can be taken by const reference because the notes only read it. `log` stays non-const because `status` writes to it. The outer function computes its own `name` for `fail`. The helper takes the name from `src.text.name` again rather than taking a pointer, which keeps the signature plain. The call goes exactly where the block was: after `check_rows` and before `const ResidueTally& t`. That way the notes still come after any row-check messages and before the nucleotide warning.

The edge cases carry over as they are. `std::minmax_element` is dereferenced only when `by_content` is true. It relies on `rows.kept` being non-empty in that case, just as it does now, and I do not mean to change that assumption here. The plural and "is"/"are" choices in the annotation note, and the cut-off at five names, stay word for word. The RF total is still the sum of the left-out count and `alnlen`. `Rows` has to be a complete type where the helper is declared. It is already used earlier in the file, so that should hold, though I will check where it is defined. The `<algorithm>` include is needed for `minmax_element` and is probably present already.

Nothing else has to change. The helper is file-local, and the public signature of `alignment_dimensions` stays the same. The path-taking overload still forwards to it.

Tests should pin down the text and the order, since the risk in moving code is a silently altered message or one that comes out in a different place. I would check each note's exact wording for: an A3M file recognised by content with rows of different lengths, an A2M file with insert columns, a file with one annotation row and one with more than five, and a Stockholm file with an RF line that marks insert columns. I would also check that a file with several of these conditions gets its notes in the same sequence as before and still ahead of any nucleotide warning.